When the updater test checks why the updater cannot start with images present, each argument it passes gets logged as its own "argumentStrList" line. These lines use up the test log, so a later failure's diagnostic lines get lost. Keep that noise out of the log.

In saysWhyTheUpdaterCannotStart, the case where images > 0 starts an UpdaterSession, and the start path logs one message per argument, each starting with "argumentStrList". The test log has limited room, so those lines crowd out the output a later failure needs for diagnosis. I'd rather not change the logging in the production code, because it probably serves real debugging. So I filter it in the test only.

I install a Qt message handler that drops any message beginning with "argumentStrList" and passes everything else to the previous handler. A lambda passed as a QtMessageHandler can't capture anything, so the previous handler goes in a function-local static. A qScopeGuard restores that handler when the branch exits, even on an early return from a failed QVERIFY, so other tests keep the normal logging. Warnings and other messages still get through. The test should still pass, and the argument lines should not appear in its output.